The CLI's root command has no subcommands yet, so the config, profile and auth commands cannot be reached from the top level. Users need to invoke them directly, in the documented order, to set up configuration, manage profiles and authenticate before any other work.

Right now newRootCmd builds the root Command, attaches persistent flags such as no-color, and returns it. It registers no top-level commands, only a comment saying they get added in documented order as each group is built. The config, profile and auth groups probably each expose a constructor in their own headers, so the root just needs to include those headers and call AddCommand on each. Building them inline in the root would bloat this function and break the per-group file split the project already seems to follow.

The order matters because the comment ties registration order to documentation, and help output likely lists commands as registered. So I add config, then profile, then auth. I still need to confirm those constructors exist with the names newConfigCmd, newProfileCmd and newAuthCmd and return unique_ptr<Command>. A test should check that the root's children include the three commands in that order and that the persistent flags still reach them.